An event handler can delete the input device whose input is being processed, for example a PRESSED, RELEASED, CLICKED, SCROLL, GESTURE or FOCUSED handler calling qox_indev_delete on the mouse or encoder. When that happens, the rest of the read still reads and writes the freed device's state. The outcome is memory corruption or a crash, not a clean stop. The read should notice that the device is gone and return without touching it. Group focus moves should also survive a handler that deletes the member about to receive focus. Handlers that tear down their own input device are legitimate and must be supported.

The pointer path already checks, after each dispatch except the one in click_focus, whether the device is still the active one by comparing g_act with indev. The trouble is the order of those checks. send_act returns indev->proc.act_obj == obj && g_act == indev, and press tests p.act_obj before g_act. Because p is a reference into indev->proc, the object comparison reads the freed device before the liveness test can short-circuit. click_focus is worse: after sending LEAVE or DEFOCUSED it tests only p.act_obj and never asks about the device at all. In release, when send_act reports failure, the code writes p.act_obj = nullptr unconditionally. If the failure came from the device being deleted, that write goes into freed memory.

The fix follows the pattern the code already uses: g_act stands for "this device is still alive". Deleting a device probably clears g_act, and the new test expects qox_indev_get_act() to return null afterwards. So g_act != indev goes first in every check, and only then do I look at act_obj. I also add the device test to click_focus. In release, act_obj is reset only when g_act is still indev. I considered reference counting or deferring deletion until the read finishes. That would change the public lifetime rules and touch every caller, whereas the active-device check is already in place and only needs to come first consistently.

The keypad and encoder paths have the same problem. key_next_prev calls qox_group_set_editing and then reads indev->group again for focus_next or focus_prev. Leaving editing mode sends FOCUSED, and that handler can delete the device, so I read the group into a local first. The group outlives the device, so moving focus there is still fine. In process_encoder, toggling editing can also send FOCUSED, and the code then calls key_target(indev). That call needs a g_act check in front of it and a return if the device is gone.

The group code needs matching robustness. A DEFOCUSED handler in focus_walk may delete or remove the member that was just picked. The walk should pick again from the old member. If nothing else can take focus, focus returns to the old member if it is still in the group, and otherwise focus becomes null. qox_group_focus_obj needs the same guard: if the target has left the array, the old member keeps focus and gets FOCUSED again. To make re-picking possible, the search part of focus_walk has to be split out so it can run a second time.

The test should delete the device from a handler for each pointer event the read sends. That means PRESSED, PRESSING, RELEASED, SHORT_CLICKED, CLICKED, SCROLL_BEGIN, SCROLL (both during the drag and during momentum after the release), SCROLL_END and GESTURE. Clicks, flicks and swipes are driven by a scripted mouse. After each case, the device list must be empty and no device may be active. A sanitizer build is what actually catches a stray access to the freed device, so the test should run under one. Encoder and keypad deletion from FOCUSED, and group members deleted during a focus move, probably deserve their own cases as well.